The offline renderer, veltrane-render, handles one WAV file per run and always writes WAV. A second input is rejected with "more than one input file given". To process a folder of takes, users must script one call per file, and AIFF or FLAC sources come back as WAV.

It should accept several inputs (WAV, AIFF or FLAC) and keep each file's format on output. It should write a batch into a folder with --output-dir and apply a named --preset. It should also offer 32-bit integer and undithered output, list parameters and presets, and print its version. This lets the renderer work on real sessions without extra scripting.

Today `parse` collects at most one `input` and fills in `output` before it returns. The default is the input's sibling `INPUT-veltrane.wav`, or `veltrane-demo.wav` in the working directory when there is no input. `--bits` goes through `parseInt` and accepts only 16, 24 or 32, where 32 means float. Nothing checks the output's extension, so asking for `out.flac` would quietly produce something other than FLAC, or fail later. The usage text still advertises `INPUT.wav`.

The core issue is that the output path is worked out once, inside `parse`, for a single file. With several inputs, each one needs its own output, so I am replacing the single `input` with an `inputs` vector. The default path moves out of `parse` into a per-input method, `outputFor`. An explicit `-o` still wins. The demo signal lands in the output folder if one is given, otherwise in the working directory. A real input keeps its own extension when that format is writable and falls back to `.wav` when it is not. With `--output-dir`, an output keeps its input's plain name; without it, an output keeps the `-veltrane` suffix beside its input. I could have resolved every output up front inside `parse`. Computing them lazily keeps the options a plain description of the request and lets the batch runner decide what to do when two outputs collide.

Format choice follows the output's extension, so `-o` is validated at parse time. A path that is a folder gets a message pointing at `--output-dir`. An unsupported extension, or none at all, gets the new `unwritable` message, which lists the writable extensions from `VeltraneAudioFileFormats`. `-o` combined with a batch is rejected. Judging by the two messages, `isBatch` is probably true when there are several inputs or when an output folder is set, and the header needs a look to confirm that. An `--output-dir` that is an existing file is also refused. I leave creating a missing folder to the batch runner.

Other options follow the same pattern. `--bits` delegates to `VeltraneSampleFormat::parse`, which returns an optional, so that 32i and 32/32f are both possible. An empty value means the format follows the input where the output format can keep it. `--no-dither` clears a `dither` flag that presumably defaults to on. `--jobs` takes a value from 1 to 256 through `parseInt`, and I am folding that function's two early-return checks into one condition. The remaining options are `--preset`, `--save-preset`, `--list-parameters`, `--list-presets` and `--version`. The version string is built from `VELTRANE_VERSION_STRING`, so the build has to define that for this target. The usage text spells out the order in which the state options apply: load-state, then preset, then set, then saving.

Several other files have to change too. The options header needs `inputs`, `outputDir`, `preset`, `savePreset`, `jobs`, `sampleFormat`, `dither`, the list and version flags, `isBatch`, `outputFor` and `version`. The entry point has to dispatch the list, version and batch cases. The report gains an output format, a sample format, a dither flag and a clipped-sample count, plus a `toJson` so the batch can print an array. Any caller still reading `o.output` directly must move to `outputFor`.

Tests should cover `outputFor` in each case: explicit `-o`, the demo with and without a folder, a FLAC input keeping `.flac`, an unwritable extension becoming `.wav`, and the folder form dropping the suffix. They should also cover the parse errors: `-o` on a folder, `-o` with a bad extension, `-o` with several inputs, and `-o` together with `--output-dir`. `--bits` should accept 16, 24, 32, 32i and 32f and reject values like 8. `--jobs` should reject 0 and 257. Two positional arguments should now be accepted.